Two GUI test programs that walk every menu command and look at each dialog it opens carry the same long routine, copied nearly line for line. That routine snapshots the visible windows, cancels modal dialogs on a timer, flags a command that keeps opening dialogs, and closes leftover windows. Two copies can drift apart and have to be fixed twice. The "look at what a command opens" step should exist once, shared by both walks, and behave as it does today.

In LogbookProgram::forEachDialogOfTheMenus, and in ForEachDialogOfTheMenus in the other program, each enabled menu action goes through the same steps. The code records the top-level widgets that are already visible. It starts a 30 ms QTimer watchdog that hands the active modal widget to inspect, then rejects it through QDialog::done(QDialog::Rejected) or closes it, and it stops counting once cancelled passes 20. It then triggers the action, processes events, and expects cancelled to be at most 20. Any new visible top-level window other than the frame gets inspected and closed. Last, it processes events again and clears testsupport::prompter(). The only real differences between the two copies are one comment, the logbook walk's WALK_TRACE print, and where the command string comes from.

I am moving that body into a shared helper, testsupport::lookAtWhatACommandOpens, in a new support/CommandWalk.h. It takes the action, the command text, the frame and the inspect callback. Each walk keeps its own filtering of leftOut ids and disabled actions, and the logbook walk keeps its WALK_TRACE print before the call. I prefer a plain helper over a shared walker class because the two walks find their actions differently: one uses a map of paths and texts, the other reads action->data().

The helper has to keep a few behaviours exactly. The watchdog stops while inspect runs, so only one look happens at a time. The limit of 20 still holds. The frame is still excluded from the leftover sweep. A test run of both walks should report the same dialogs and failures as before. Alongside this, the duplicated LoggedCalls reader in the logbook tests moves to support/LogbookLook.h.